The control panel hashes every line of the settings document on every frame to decide whether the remembered-state rows need rebuilding. With many remembered states that hash is a steady cost paid on each frame, even when nothing has changed. The cache also lives in function-local statics, tied to one document address and hidden from the rest of the app. The wanted outcome: the panel rebuilds the rows only when the document has actually changed, pays almost nothing per frame otherwise, and keeps the cached rows in the app's own state.

Today `show_control_panel` calls `cached_rows(app.settings)`. That function keeps a pointer to the document, a hash of its lines and the built rows in statics. Every frame it runs `lines_hash` over all of `doc.lines`, and it rebuilds the rows when either the pointer or the hash differs. The comment puts the hash at 0.3 ms against 11–17 ms for a rebuild with 20,000 states. That is cheap relative to a rebuild but is still paid on every frame. Relying on the document's address is also fragile if the document is moved or replaced.

The document is getting a revision number that `mark_lines_changed` bumps from a process-wide counter, and `load_from` stamps it. Since revisions are unique across documents, comparing one number covers both "different document" and "edited document". That makes the address check redundant. So I am moving the cache out of the panel into an app-held `RememberedRows` (revision plus rows). A second `remembered_state_rows(kept, doc)` overload rebuilds only when `kept.revision` differs from `doc.revision()`. The panel then reads `app.remembered_rows`. The hashing helpers and the `<functional>`/`<string>` includes go away. `RememberedStateRow` moves to its own header so the app can hold it.

The main risk is any code path that edits `lines` without marking a change, because then the rows would go stale. The doc's own mutators and loading need a look to be sure they all bump the revision. A test should pin down three things: an unchanged document returns the kept rows without rebuilding, an edit that marks the change rebuilds them, and a freshly loaded document never matches a revision kept from another one.